A run that ends because its terminal or SSH session closed (SIGHUP) leaves its work behind: the temporary files of the safe replacement sit beside their targets, and registered work paths stay until a later run comes by. Only SIGINT and SIGTERM clean up today. A hang-up should end the run the same way, removing its unfinished work while keeping the earlier files and what it completed.

This header documents the work registry and the helpers around it. Its comments say that a run ended by SIGINT or SIGTERM removes the registered work, that TerminationSignalsHeld holds SIGINT and SIGTERM in the calling thread, and that a commit of replaceTogether does the same. In the platform code, the handler that endOnTerminationSignal installs and the set of signals EngineSignalGuard blocks both come from a list of only SIGTERM and SIGINT. So SIGHUP takes its default action, and the process dies without unlinking anything. The fix is to add SIGHUP to a single shared list of end signals that the guard, the handler and presumably the held-signals mask all read, instead of patching each loop on its own. Keep the existing rule that a signal the caller started with ignored (nohup) stays ignored. This matters more for SIGHUP than for the others, because nohup exists to ignore it. The window's TerminationSignal should turn SIGHUP into a request as well, and restore each handler it replaced.

In this header I change the comments so they name all three signals. For the commit comment, I say "the termination signals" instead of listing them. Tests should send SIGHUP alongside SIGTERM and SIGINT. They should expect the child to die by that signal, the earlier files to stay intact, and no .tmp file or folder lock to be left behind. They should also expect that the handlers replaced by TerminationSignal come back.